The transposition table hands back a pointer into shared entries. If several search threads read and write the table at once, a probe can see a half-written entry or one belonging to another position, and trust its move and score. Probes should return only entries that are whole and match the key. The stored move should also be usable directly in the position being searched.

Today `search` calls `probe_table(position_key)` and gets a `const TableEntry*`. It reads `move`, `depth` and `score` straight through that pointer and takes the bound from the low bits of `bound_age` by masking with `EXACT_SCORE`. Nothing stops another thread from rewriting the entry between the key check and these reads. The new table layout stores each entry as two 64-bit words, the data and the key XOR the data, and decodes a hit into a `TableHit` value the caller owns. A torn entry, or one belonging to another position, then fails to give back the key and does not count as a hit. The alternative of locking each bucket would cost too much on every node.

The probe now also takes the history entry, `ply - 1`, so the stored move comes back completed as this position's own move word. That is why `table_move` can keep feeding move ordering. The cutoff rules stay the same: a null window, enough stored depth, fifty-move counter below `FIFTY_MOVE_PLIES`, and the exact, lower or upper bound test against `score_from_table`. Those helpers and the constant move to the shared header, which this file probably reaches through its includes; that needs a check. A test should show that a corrupted or mismatched entry gives no hit, and that a stored move round-trips to the generator's move word.